A push message's "userId" is turned into text before it is stored. Numeric IDs can lose their original form on the way: a payload value of 1001.0 should be stored as "1001.0", not "1001". The user ID should be stored exactly as the payload gives it, the same way "expireTime" already is, so that stored rows keep the value the server sent.

Today QvModelPushMessage keeps userId as a Text. Where the model is built from a push payload, the value goes through readText before setUserId is called, so whatever the payload holds becomes a string on our side first. The expireTime field next to it is already a Value read with readValue, and the test for it checks that it is stored as the payload gives it. I want userId handled the same way. I will change the member, the getter and the setter to Value, and read the field with readValue. Then the binding can hand SQLite a number or text as it is, and the column's text affinity decides how it is written.

Every caller of userId() that expects Text probably needs a look, since the type changes. The test should cover several payloads: a whole number written as a fraction (1001.0 should become "1001.0"), a fraction, an integer, plain text, digits with leading zeros ("0042" should stay "0042"), and a missing member, which is stored as "0". In every case typeof(userId) should come back as "text".